Callers can import key pairs onto the token and delete them, but they cannot have the token generate a pair itself. They should be able to generate a pair inside a container without the private key ever leaving the device. If a session is lost partway through generation, no stray or duplicate keys should be left behind.

P11Session wraps module calls such as create and destroy so that a lost session is recovered, and it forgets cached objects on failure. C_GenerateKeyPair has no such wrapper yet. Generation has the same trouble as object creation, only worse, because two objects come out of one call. If the session drops mid-call, the module may already have written both keys, one of them, or neither. Simply retrying could leave a duplicate pair under the container's CKA_ID. Handing the raw error up would lose a pair that actually exists.

So I declare generateKeyPair taking the mechanism, both templates and the id the keys carry. After recovery it probes by class, token and CKA_ID. If neither key is found, it generates again. If exactly one of each is found, it adopts them. Any other result returns the original loss, and the caller (Containers) removes the leftovers. Tests should cover all three outcomes after a simulated loss.